Worker codes and wage months are handled inconsistently around the code. Most places compare worker codes case-insensitively, but each spells that out in its own way. Some use a case-insensitive compare, some use case folding, and one lowercases the code. These can disagree on the same code. Wage months travel as separate year and month integers, which makes it easy to swap or mismatch them. I want the monthly statement loading and the list of workers for a month to take a single wage-month value. I also want them to match codes under the same rule as the rest of the piece-work summary and database helpers, so that one worker always gets exactly one statement.

Right now WorkerStatement::load and workersOfMonth take a loose year and month pair. load checks the pair with QDate(year, month, 1).isValid() and throws "工资月份不正确" when it fails. workersOfMonth merges the codes from PieceworkSummary::workersWithRecords with the gzdata codes for the month. It then stable-sorts and dedupes them using inline lambdas built on QString::compare with Qt::CaseInsensitive. The same pattern appears in PieceworkSummary, alongside a toCaseFolded key and a toLower key in daysWorked. Case-insensitive compare and case folding are not guaranteed to agree on every string. If they ever disagree, a statement list and a summary grouping could split or merge one worker differently.

I'm gathering the rule into a shared CodeKey header with CodeKey, CompareCodes and SameCode, and using those here. I'm not keeping a local lambda, because the whole point is that every caller agrees with keyOf, daysWorked and findByCode. The sort stays a stable_sort, and the dedupe stays std::unique after it. Equal codes therefore end up adjacent, and the first spelling encountered, piece-work first and then gzdata, probably survives. That depends on CompareCodes(a, b) == 0 holding exactly when SameCode does. The header needs to guarantee that. If it doesn't, unique could leave duplicates.

For the month, I'm switching both functions to const WageMonth &, as MonthVersion::bump and MonthVersion::rowsMade already do. The validity check stays as it is, using the month's fields. The statement still stores year and month separately, so monthText and the printing code need no change. Period::month is called with the WageMonth directly, so an overload taking WageMonth is probably needed. The header comment example changes to load(db, {2015, 1}, "0001"). Every caller of load and workersOfMonth, such as the statement printing UI and any batch export, has to be updated to pass a month value. I still need to look at those call sites.

Tests should check these cases. First, workersOfMonth returns one entry for a worker whose code appears as "a01" in piece-work and "A01" in gzdata, and the order is case-insensitive. Second, load with month 13 still throws the month error. Third, load with a valid {year, month} fills s.year and s.month and pulls the same records as before. Fourth, codes containing non-ASCII letters dedupe the same way in workersOfMonth and in the summary's grouping key.